When the current, visible panel of a tabbed dock panel group is destroyed, the group does not behave as it does when that panel is hidden. Its neighbour should become current and be shown, and the destroyed panel's contents should go out of sight. When the last panel goes, the group should hide itself. Today, destroying a panel only drops it from the group.

Today DockPanelGroupLayout::forgetPanel only finds the panel in panels_ and deletes the layout item. It never touches visible_. A destroyed panel that was shown and current therefore stays in the visible set. Its contents can remain on screen, no neighbour is made current, and a group whose panels are all destroyed is not hidden. Hiding a panel already handles all of this through removeVisiblePanel, which picks the neighbour, updates the tab bar and hides the group when it empties. So the simplest fix is for forgetPanel to call removeVisiblePanel first when the panel is in visible_, and only then take the item out of panels_. Duplicating that bookkeeping inside forgetPanel would let the two paths drift apart. I still need to check that removeVisiblePanel works while the panel is being destroyed, since it is probably called from a destruction hook.

The test should show A, B and C with B current, then delete B. It should expect A and C to remain visible, C (the tab to the right) to become current and shown, A's widget to stay hidden, and B's widget to be out of sight. It should then delete A and C, and expect no visible names, C's widget hidden, and the group itself hidden.